Events from invitations show their attendees only as a read-only list of names. Nothing records each person's email address, whether they accepted, declined or are tentative, whether a reply was asked for, or who the organiser is. Users want to see who is coming and answer an invitation themselves. That answer should be saved back to the calendar file without disturbing what the organiser wrote.

Today CalEvent keeps attendees as a QStringList of common names. The ICS reader falls back to the address when there is no CN, and the comment marks the list as read only. The same QStringList sits in IcsEventData. Reading ATTENDEE loses PARTSTAT, RSVP and the mailto address, and ORGANIZER is not kept at all. So no answer can be shown or written back. I'll replace the list with a QList of a structured attendee type carrying common name, address, status and reply-requested. I'll add an optional organizer beside it, because an event may have none.

assignEditableFields now carries the answers as well, so its comment has to say so. Callers that only want names, such as the import test, get them from a helper that turns the list into display names. The writer has to touch only the ATTENDEE lines whose answers changed. It should leave SEQUENCE alone, since that counts the organiser's revisions. Saving a series applies the answer to every override, while each occurrence keeps the rest of its own attendee list. Tests should pin the parsing of PARTSTAT, RSVP, an unknown status, a missing CN and the organiser. The index fingerprint has to include the full attendee data.